The main dialog should not set its own window caption, because the on-screen title label already names the tool. In the update-type picker, pressing Return must not accept the dialog. Selection has to be confirmed by pressing OK, so a stray keypress cannot start an update.

The main dialog already shows "Velkor Tool" in its kIdTitle label and carries a window icon. A caption on top of that would name it twice. I want the dialog to leave windowTitle empty, and a test should assert that it stays empty next to the existing label and icon checks. In the update-type dialog, the OK button is disabled until a second choice is tapped. Once it is enabled, Qt's default-button behaviour would probably let Return accept the dialog. I need to check how the dialog and its buttons are built so that no button acts as default or autoDefault, since a QPushButton inside a QDialog can become default on its own.

The test should send Key_Return after OK becomes enabled and check that the dialog is still visible. It then continues as before: it taps kIdSlave, clicks OK, and expects Accepted. That shows only the explicit click confirms.